The launcher's game card always shows the built-in cartridge picture. A game should be able to show its own box art there: a picture supplied as assets/img/boxart.tga next to the program. It should sit centred in the card's picture place in its own proportions, with its frame kept, because a cover has no colour key. When the file is missing, the card keeps the cartridge, and the log should name the file it looked for so authors know where to put it. A picture over 4,096 x 4,096 pixels should be refused, with a line in the log.

At present the game card in the dashboard's left column has one look, the cartridge. A supplied brand picture already stands in the header, and that test sits just before this one in the same file. Its pattern gives me the shape for this work: the program looks in its own assets folder, decides whether the file is there and acceptable, and says so in the log under the [zivo] prefix.

Box art differs from the brand picture in one way that matters. A cover is a full picture with its own border, so it must not be colour-keyed. If the magenta frame in my test image were treated as transparent, the cover would lose its edge. So the card draws the picture as it is, scaled to fit the picture place while keeping its aspect ratio, and centred horizontally in the card. Stretching it to the slot would distort every cover that is not the slot's shape, so I keep the picture's own proportions.

The edge cases are the missing file and the oversized file. A missing file must be silent to the user but visible in the log. The line reads "no cover picture at assets/img/boxart.tga; the game card draws the cartridge", so an author knows the exact relative path to use. An oversized file, 4097 x 4097 in the test, must be refused before anything large is allocated. The log line is "picture assets/img/boxart.tga refused: 4097 x 4097 is over the picture limit". In both cases the program must still exit cleanly, so the test checks exit code 0 every time.

For the test I copy the vortle binary into a temporary program folder, because the assets path is relative to the program, and I run it with the launcher arguments and a config in the temp directory. The first run has no art and checks the log line. The second writes framed_tga(60, 80), a 3:4 green picture with a magenta frame, and takes a screenshot at 1100x900. I then find the green bounding box. It should be at least 90 high and about 3:4, with width times 4 within 12 of height times 3. It should lie inside the 400-wide column, which means x0 above 24, x1 below 424, and the centre near 224. There should be enough green to allow for the background's scan lines darkening every third row, and more than twice the height in magenta pixels to prove the frame survived. The third run uses huge_tga and checks the refusal line.

Other pieces still need a look. framed_tga and huge_tga must exist in the test helpers, or be written alongside this test. The loader's size limit must be checked against the 4,096 limit. The rig helper now takes a program path through rig_run_program, which probably serves similar copied-binary runs elsewhere.